The application object offers a configurable company key under Software, through SetRegistryKey and m_pszRegistryKey, that nothing seems to need. Profile data should always live under HKEY_CURRENT_USER\Software\Vantrel\<application name>\<section>, with the extra configuration surface dropped so the storage location is fixed and predictable.

Today CWinApp keeps a m_registryKey string that defaults to "Vantrel" and mirrors it into the public m_pszRegistryKey. SetRegistryKey replaces it when given a non-empty company name. ProfileKeyPath then builds "Software\" plus that key plus the application name, and appends the section when one is given. The company level is pure configuration that the library probably never varies, and it exposes a raw pointer member that must be kept in step with the string. I could keep the member and just hide the setter, but then a field would be carrying a constant. Hard-coding "Software\Vantrel\" in ProfileKeyPath is simpler.

The constructor, the header declarations and the header's top comment all have to drop the key. Any caller of SetRegistryKey or reader of m_pszRegistryKey still needs a look and must go. The application-name fallback to "Vantrel" and the section handling stay as they are. A test should check that ProfileKeyPath gives "Software\Vantrel\<app>" for a null or empty section and "Software\Vantrel\<app>\<section>" otherwise.